Output comes only as text, TSV, JSON or SVG, so anyone who wants a spreadsheet-friendly table has to convert the TSV by hand. The tools should also write comma-separated values following RFC 4180, with quoting and CR LF line endings, wherever TSV is already offered.

Today TsvPrinter writes every listing, route and answer with tabs, and makePrinter picks it for Format::Tsv. CSV has the same shape: a header of column names, then one row per record, with the same keyed columns. So I don't want a second printer class that copies every method. I rename the class to SeparatedPrinter and give it a csv_ flag set in its constructor, and makePrinter passes format == Format::Csv. Three shared helpers handle the output: printLine writes one line of values, and printHeader and printRow build those values from Columns and Cells. printLine is the one place where the formats differ. In CSV mode it quotes any field holding a comma, a quote, CR or LF, doubles the quotes inside it, and ends each line with CR LF.

Tests should cover names containing commas and quotes, empty cells, and the CR LF endings. They should also check that TSV output stays exactly as it is. The switch in makePrinter needs the new Format::Csv case, and the --format help text needs to list csv.